Saving a file fails for some paths that can be opened without trouble. It probably happens when the path is long, because the save is built from the full path of the target and the temporary file beside it. Every path that can be opened should also be saveable. In addition, when a save in place cannot put the old content back, its backup stays behind, and later successful saves of the same file never clean it up. We also cannot test a crash in the middle of an in-place save. The driver should offer this as "crash in save".

Today replaceFile works by path. createFile and replaceKeepingIdentity call createExclusive with a folder string. replaceKeepingIdentity opens the old file by its full target path, and renameInto takes target and folder. The prefix comment promises that any name that fits in its folder leaves room for ".obrel-XXXXXX". That promise holds for the name, not for the whole path. A target near the system's path limit can probably be opened, yet the temporary beside it cannot be named. The fix is to open the folder once with openFolder and do every step relative to that descriptor: the create, the open with O_NOFOLLOW, and the rename by bare name. In createFile, a failure to open the folder becomes a "REASON (folder FOLDER)" error through withFolder. In replaceKeepingIdentity it returns std::nullopt, so the in-place path takes over. The posix helpers need descriptor-taking overloads, and saveInPlace probably needs the same treatment.

Backups whose old content could not be restored need remembering across saves. I keep them in a KeptBackups object owned by RealFileSystem through a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined where KeptBackups is complete. A save that succeeds removes the kept backups for the same file.

For testing, I add a public afterCut hook. It runs after the in-place file is truncated and before the new bytes are written. The driver's "crash in save" sets it to flush output and _Exit, as a kill would. Tests should pin down three things: a long-path save succeeds, a crash after the cut leaves a backup, and the next successful save of that file removes it.